Tests that drive the device simulator `ostrelsim` behave badly under ThreadSanitizer. The way the test harness starts the simulator process hides the test's own locking from the sanitizer, so it reports misleading results. We need the harness to start and talk to the simulator in a way ThreadSanitizer can follow. The simulator must also never stall because its output goes unread, so sanitizer runs stay trustworthy and don't hang.

Today the helper owns a QProcess in proc_ and keeps stdoutBuf_ and stderrBuf_ that it fills from that process. ReadLine waits on the process for lines. The trouble is how Qt launches children: it uses a clone that shares the parent's memory until exec, and ThreadSanitizer cannot follow that. Once it happens, the sanitizer loses track of the test's own locks. I could try to tune QProcess, but its start path is the problem itself, so I will fork and exec the simulator myself and keep pid_ and our end of its stdin. That stdin end is a socket rather than a pipe, so a write after the simulator exits doesn't raise SIGPIPE.

Without Qt's event loop nobody drains the output. So a reader thread, reader_, reads stdout and stderr as data arrives, appends it to the buffers under lock_, signals arrived_, and sets outputClosed_ at EOF. That way a full pipe never blocks the child. ReadLine then waits on the condition variable with its timeout, and it must report failure once output has closed and no full line is left. Write, CloseInput and Reap(block) take over QProcess's write, close and wait duties. The destructor has to close input, reap or kill the child, and join the thread, and reaping must not run twice. Tests should cover a normal round trip, a simulator that exits early, large stderr output, and a clean ThreadSanitizer run.